Printing the download list builds the entire table into one string and writes it only at the very end. With a very large number of downloads this holds everything in memory and shows nothing until the last row is formatted. Output should appear progressively in bounded pieces, with the same column layout.

Right now Print computes the column widths first, then appends every row to a single QString `lines`. Each row gets its padded columns and a trailing newline. After the loop the final newline is chopped and PrintLines is called once. The string grows with the row count, and the user waits for the whole table before anything shows. The widths still need a full first pass, but the second pass doesn't have to buffer everything. I'll flush whenever `lines` reaches a fixed chunk size, around 32K characters, or when we reach the last row. I'll reserve slightly more than the chunk so appends don't keep reallocating.

The newline handling is the subtle part. PrintLines probably terminates each call with its own line break, because the current code chops the trailing '\n' before calling it. So a flushed chunk must end without '\n', and the newline is appended only when we don't flush. I'll detect the last row by address comparison against rows.back(). An empty `rows` would have called PrintLines once on an empty string, but it now prints nothing. Whether that matters still needs a look. A test should print enough rows to span several chunks and check that the output matches single-write output exactly, with no doubled or missing line breaks at the chunk boundaries.